Reading a number from text asks the platform for the user's decimal separator on every call. A filter reads a number for every record, so that lookup is repeated across a whole dataset, even though the engine writes numbers as plain digits with an optional sign and a point, and those read the same in any notation. Numbers in that plain form should be read without the separator lookup, and every result must stay exactly as it is today.

ParseNumber copies the text into a std::string and calls platform::DecimalSeparator(). It swaps the first point for that separator, then turns the first occurrence of the separator back into a point. It then drops a leading '+' and runs std::from_chars, returning 0 unless the whole text parsed. For text made only of digits, signs and at most one point, that round trip gives back the same text: a separator that is a point, a comma or any other non-digit, non-sign character can only be found where the point was. So I can add a cheap scan, IsPlainNumber, and when it passes, parse the original view directly. That skips both the separator call and the string copy. I would rather do that than cache the separator, because a cache raises the question of when the user changes notation, and this way still gives the same answer.

I move the sign-skipping and from_chars tail into NumberOrZero so both paths share it, and the slow path keeps its behaviour. The scan allows no more than one point. Text with two points goes to the old path, which is the conservative choice. Empty text and a lone "+" take the fast path and still return 0. Tests should check that plain values, including signs, a single point and empty text, give identical results under a comma separator and under a point separator. They should also check that text containing a comma still goes through the separator handling.